The unit page and the weapon dialog each build their own terrain-suitability box: a group of four combos for air, space, land and sea. Each file carries its own copy of the caption and name tables and its own layout loop. The two copies have to be kept in step by hand, and any fix to object names, accessible names or buddy labels has to be made twice. I want a single shared way to build this box. Both pages should keep looking and behaving exactly as they do now, with the same object names and the same per-page choice items.

Today CUnitDlgPage::buildRecordColumn and CWeaponDlg::buildTerrainGroup each create a QGroupBox with its own title and object name ("terrainGroup" and "weaponTerrainGroup"). Each puts a QGridLayout inside it and runs the same loop over the four entries of m_terrain. The loop makes a combo with makeChoiceCombo and names it terrain<Air|Space|Land|Sea>Combo. It sets the combo's accessible name to the one-character label (空/宇/陆/海) and adds a caption QLabel buddied to the combo. The items go two per row, each row holding two caption and combo pairs. The only differences are the title, the group object name, the item list (TerrainRank::kItems vs kWeaponTerrainItems) and the parent. Both files define their own kTerrainLabels and kTerrainNames.

I plan to move this into one shared unit/TerrainGroup header. It will hold a function taking the title, group object name, items, the combo array to fill, and the parent, plus a shared type for the four-combo array. Passing the items in keeps each page's choice set, and passing the array by reference keeps both classes' members filled as before. A base-class helper is not a good fit, because one caller is a page and the other is a dialog. Both members switch from std::array<QComboBox*, 4> to the shared type, so the helper's signature is the only place the count of four lives. Both headers then include the new one.

The new helper has to give exactly the same object names, accessible names, buddies and grid positions, because tests or lookups probably find combos by those names. A test should build both pages and check the following. The group object names are unchanged. Four combos named terrainAirCombo through terrainSeaCombo exist with the right accessible names and item lists. Each caption's buddy is its combo, and the 2×2 layout order is air, space in row 0 and land, sea in row 1.